When an operator posts a config page, a number can be kept at a different value than the one typed, because a step or a unit's rounding changes it. Today the page still reports "Saved." as if the value went in exactly as typed. The operator should be told which fields were stored differently and what they now hold. Separately, when the item a page showed has moved since, the post should be refused for that item and not written elsewhere.

The refusal header today knows only about fields that were not taken at all. Refusal_Count counts those. Refused_Entries says whether entries are still unsaved. Put_Refusal_Note prints the note for a field that was refused. Nothing records what the operator typed, so there is no way to compare it against what the page shows after the post. A Fahrenheit entry converted to quarter degrees, or a stepped value, can silently come back different. I add a STORED_AS reason and a REFUSED_GONE reason to RefusalReason. Note_Typed_Field records each typed number. Begin_Stored_Capture reuses the existing page capture, but against the page as it stands after the post, and compares the numbers in a normalised form so that "+07,50" matches "7.5".

A stored-as field is not a refusal. Refusal_Count has to leave it aside so that "Saved." still prints, and Refused_Entries should still mean only fields that were not stored. The post outcome line calls Stored_As_Fields and Put_Stored_As_Line next to "Saved.", and Put_Refusal_Note now covers "not taken as typed". Text that is not a number, or a field that is already refused, should produce no stored-as note. Tests should cover a Fahrenheit value that rounds, an exact match written with a trailing zero or a comma, a field that is both refused and typed, and a cooling post whose device changed being refused as gone.